Exporting the debug frame table to CSV does not save what the user saw when they chose to export. Polling keeps running while the save-file dialog is open. New frames can push older rows out of the ring buffer, or out of the active filter, before the file is written. The file then holds a different set of rows from the one on screen when the user clicked export. The export should capture the rows shown at that moment. Changes made while the dialog is open must not affect the file.

Right now IModelForDebug::exportCsv opens QFileDialog::getSaveFileName and calls writeCsv only after the user picks a name. writeCsv reads the live model row by row. It writes the header line and then one line per row, with every cell followed by a comma. The dialog is modal, but the event loop keeps turning, so the polling that feeds the model keeps appending frames. The ring drops the oldest frames, and a proxy/filter model can change what it exposes. By the time writeCsv runs, the model is a different table.

The fix is to take a snapshot before asking for a file name. CsvTable::of(*model) copies the header and cell display texts up front, and ExportDialog::saveFileName asks for the path. The snapshot's write() then produces the file. I could pause polling during the dialog instead, but that couples export to the poller, and it would still be racy for any other model fed elsewhere. Copying the display strings is cheap and self-contained. A null model now returns before anything happens, so no dialog is shown for it. Cancelling still writes nothing.

writeCsv should become a thin call to the same CsvTable path so there is one serializer. It must keep the format, the trailing comma on every cell, and false for a null model or an unopenable file. I still need to confirm that CsvTable writes UTF-8 as before. The header comments need updating. A test should fill a model, take the snapshot, then append and remove rows, and check that the written file matches the snapshot exactly.